The helpers that build typed VARIANT values for strings, 32-bit integers, booleans, currency and doubles each repeat the same boilerplate: declare a VARIANT, initialise it, set its type tag, then set one field. That repetition makes each helper longer than its single real difference and invites drift if one is edited. I want them collapsed so each helper states only its type and its value, with no change in behaviour for callers.

Right now Str, Int, Bool, Cy and Dbl are five near-identical functions. Each one declares a local VARIANT, calls VariantInit on it, sets vt to the matching tag (VT_BSTR, VT_I4, VT_BOOL, VT_CY, VT_R8) and writes one union member: bstrVal through Bstr, lVal, boolVal as VARIANT_TRUE or VARIANT_FALSE, cyVal.int64, or dblVal. The only real variation is the tag and that one assignment. Everything else is copied five times.

I'll pull the shared part into a small function template that takes the VARTYPE and a callable. It initialises the VARIANT, sets vt, hands the variant to the callable to fill in the field, and returns it. Each public helper then becomes a one-liner passing its tag and a lambda. I prefer a template parameter over std::function because it keeps the lambdas inlinable and avoids dragging in another header for what is meant to be zero-cost. A macro would also remove the repetition, but it is harder to read and debug. Capturing by reference is fine here because the lambda is called before Make returns.

The signatures and observable behaviour stay as they are. Str still allocates the BSTR through Bstr, so ownership is unchanged for the Table class and any other code that frees these variants. Callers need no edits. A test should build each kind and check both vt and the stored value, including Bool(false) giving VARIANT_FALSE, a negative Cy scaled value, and an empty string that still yields a valid BSTR.